Scripts connected over the remote TCP interface can only drive panels that are already open. They cannot see which devices the last scan found, cannot ask for a new scan, and cannot open or close a device's panel. Each of those steps still needs an operator at the add-device dialog. I want the `devices`, `scan`, `open` and `close` commands, so that an unattended script can set up its own devices. They must behave as the dialog's confirm does: no message box goes to the operator, and the operator's own unconfirmed choices in the dialog are left alone.

Today the add-device dialog is the only way a panel appears or goes away. The operator toggles device buttons and presses confirm. SlotConfirm then waits for releasing devices, StartOpening checks DeviceOwners, and OpenFinished and FinishConfirm collect problems. SigConfirmed makes the panels follow the checked entries, and SigWarning puts any problems into a message box. Scripts reach panels through PanelRemote, but no remote command touches discovery at all. That gap is the whole problem. Busy() on the dialog is even private, so nothing outside it can tell whether a scan or an open is under way.

I could make a new remote handler call openDev itself and build a panel. That would duplicate the ownership checks against the console and the scanner. It would also skip the path that MakeNextPanel and PanelRemote::Attach rely on. The other obvious shortcut is to set a button's checked state and call SlotConfirm. That would commit whatever else the operator has toggled but not confirmed, and it would show the operator warnings about a script's failure.

So the dialog gets a script entry point, ConfirmForScript. It queues only the script's handle into m_toOpen or m_toUncheck and runs the same release-wait and open steps. Refusals are routed through a Refused helper. For the script's handle it records an outcome: console holds, still held or open failed; FinishScriptConfirm makes it lost if the device never appears among the opened. For any other device it records a problem text. At the end, FinishScriptConfirm resets only that device's button and emits SigConfirmed, so panels follow as usual. It then emits SigScriptConfirmed with the outcome. Busy() becomes public, and SigScanEnded lets `scan` answer once no further scan follows.

A new DiscoveryRemote object, created in MainWidget next to PanelRemote, turns these pieces into commands. It is told of each new panel through PanelMade, so `open` can answer only once the panel exists and `close` only once it is gone. ControlWidget gains GetModel so `devices` can report the model and travel of devices that have panels.

The refusals need care. An unknown serial, a device the engineering console holds, and an `open` arriving while the dialog is already confirming the operator's choice must all reach no device. Each should give its own error code (unknown device, busy, busy) and make no panel. A device whose openDev fails should cost exactly one openDev call and report open failed. Another case is the operator closing the dialog while a script's `open` is waiting on a slow device. That should cancel nothing: the script still gets true and the panel still appears.

The test file needs a few helpers. CallsOn filters the sim journal for calls on one handle from a given index. PanelOf finds a panel by serial, and Column joins one field of the `devices` array. The devicesOpenClose test checks several things. The panel flags must come out as "true,false,false" after one panel is opened, and `scan` must pick up a newly attached device with its handle. The model must be known only for the open device. Travel must appear for the two devices with panels and be blank for the others. The panel and the openDev and closeDev calls must follow `open` and `close`. The operator's pending toggle must survive until their own confirm, and no message box may appear. A data-driven openRefusals test covers the four refusal cases and checks the journal for each. The header comment of the file also has to mention the device list and the dialog-driven opens and closes.